The audio tests carry the same little assertion helpers in several files: one checks that no output backend is left open, another checks that a failed load left a Wav empty. These copies can drift apart. Each check should live in one shared place so every test asserts the same thing.

Right now the WaveOut test file defines its own expectNoBackend in an anonymous namespace. It checks that backendState, backendShutdownHook, mutexHandle, acquireHook and releaseHook on the AudioEngine are all null. Another test file holds an identical copy, and the WAV and Ogg loader tests each carry their own expectEmpty. If AudioEngine gains another hook, one copy may get updated and the others left behind. The shared audio_support header already gives tests loadBytes and makeWave, so it is the natural home. I'll declare both helpers in the audiotest namespace there and put the body in the support source. I prefer that to header-only inline functions because the header already works as a declarations-only interface.

In this file I include audio_support.h, drop the local definition, and add a using-declaration so the calls stay unqualified. haveDevice stays local since it is WaveOut-specific. The anonymous namespace has to stay balanced. The tests themselves should behave exactly as before.